In the evaluation view, the menu commands "Mehr-, Minderdicken Ausgleichsberechnung", "Bemerkungen" and "Ort, Datum" do nothing. Users need to run the compensation calculation and edit the printout's remarks, place and date. After "Druckvorschau", the compensation dialog should come back so they can keep adjusting the settings.

The main frame already wires evaluation commands such as ExcelFile and Clipboard to the view. The compensation, remarks and place/date commands are not wired to anything. The dialogs for them exist. So I give CViewAuswertung three methods and wire cmd::Compensation, cmd::EvaluationRemarks and cmd::PlaceDate to them. For compensation, "Druckvorschau" has to close the dialog, show the report preview, and then reopen the dialog. I use a loop that runs while the dialog returns Preview. Each time round it redraws, builds a CompensationDocument from the current setup and previews it. It stops on OK or "Abbrechen" and redraws once more. Remarks and place/date redraw only if the edit reports a change.

The test should trigger the command, press previewButton, and close the preview. It then cancels the reopened dialog. It checks that exactly one preview appeared and that the frame is still in Evaluation view.